When a file is replaced, its new copy takes over the old file's owner, group, mode and extended attributes. Today that identity is read by path, after the path was already resolved once, so it can come from a different file than the one actually replaced if a directory or link changes in between. Errors also give only an errno, with no call or path. The identity should come from exactly the file being replaced, and failures should say which call failed and on which path.

Right now `resolve_write_target` returns a plain string path, and `copy_identity(fd, target)` looks that path up again for every step: owner and group first, then `llistxattr` and `lgetxattr` per attribute, then the mode. Each of these walks the whole path from the start. So the file whose identity I copy may not be the file the rename will replace. Also, every error is a bare `Error::io(errno)`, so a failure deep in attribute copying gives no clue where it happened. Resolution is now its own piece, which returns a `WriteTarget` holding the directory open plus the name, so this header stops declaring `resolve_write_target` and includes that header instead.

I'll have `copy_identity` take the `WriteTarget` and the temporary file's path for messages. It opens the old file once, relative to the held directory with O_NOFOLLOW, and reads everything through that descriptor with `flistxattr`/`fgetxattr` and fstat. Re-checking the path before each call would still leave gaps, and one descriptor gives one file. The existing cases carry over: ENOTSUP means no attributes, ENODATA means the attribute vanished, ERANGE means measure again. When the open finds no file, the fd gets `new_file_mode()`. If the name has become a link since resolution, O_NOFOLLOW makes the open fail, and that should surface as an I/O error, not be followed. Callers, probably the temporary-file code, need updating to the new signature. Tests should pin down that identity comes from the held directory's file, that a missing file gets `new_file_mode`, and that errors name the call and path.